When another window covers part of one of our windows and then goes away, or one of our windows shrinks or moves off it, the uncovered part keeps showing the leftover pixels until the window next draws, which can take a long time. The uncovered window should show its own last frame again right away.

Today an SDL_WINDOWEVENT_EXPOSED goes through the event translation like any other event, and nothing answers it by putting pixels back. Without a compositor the X server keeps nothing of the covered area, so it shows what covered it. With a window manager, our own shrinking window's `uncover` copy can be clipped away before the WM applies the resize. NativeWindow already keeps the last frame and can `showAgain` an area of the screen, so the cheapest fix is to re-show the whole `screenArea()` at once, not to wait for or force a fresh layout and draw. I'll add a static `windowExposed(windowID)` that looks the window up through its SDL data, skips hidden or unknown windows, and re-shows it.

In `pollEvents`, I'll collect exposed window ids, each once however many exposures arrived, and call this before returning the events, because handling them may draw for a while. Setting NorthWestGravity bit gravity also keeps pixels across resizes. The test should map a red override-redirect X window over a blue frame, destroy it, and check the blue pixels come back without any redraw.